The discovery request builders (presence check, controller tag list, program tag list, template attributes, read template) still assemble bytes by hand into a fixed-capacity packet record. Every call threads a position counter, and the finished bytes are then copied out. The connection and multiple-service builders are moving to a common appending writer, so discovery is now the odd one out and harder to check against them. These builders should follow the same style without a preset capacity. The bytes they produce on the wire, including path sizes and padding, must stay exactly the same.

Today each discovery builder creates a `cip::PacketBuffer` and calls `PutByte`, `PutWord` and `PutDWord` with `b.position` and `b.data`. It patches the path-size byte with `PokeByte` and copies out the first `position` bytes through the local `Taken` helper. `WriteClassInstancePath` writes service, a zero placeholder, the class segment and class id. It then calls `cip::WriteInstanceSegment`, which returns a byte count `n`, and patches the size as `(n + 2) / 2`. The program-tag builder does the same by hand: it pokes the ANSI name directly into `b.data`, advances `position` by `length`, and computes the size from `(b.position - 2) / 2`. All of this is correct, but the bookkeeping is the kind that is easy to get wrong by one byte. It also differs from the connection code, which is switching to `ByteWriter`, and from `MultipleServiceRequest`.

I'll move these builders onto `ByteWriter` and its chained `U8`, `U16`, `U32`, `Bytes`, `Patch8` and `Take` calls. For the instance segment I'll use `AppendInstanceSegment` from the framing code. That function picks the 8-, 16- or 32-bit logical segment and writes the pad byte for the wider forms. I could instead keep `WriteInstanceSegment` and wrap a writer around the packet record. That would keep the position threading I want to drop, and it would leave discovery still tied to the fixed record. The framing code itself keeps a copy-into-record path only for callers that still need the record, and discovery does not.

The path size now comes from the writer's length: `(out.Size() - 2) / 2`, patched at offset 1. For a class/instance path the writer holds 2 bytes of service and placeholder, 2 of class segment, then the instance segment. That gives `(2 + n) / 2`, the same value the old `(n + 2) / 2` produced, provided `AppendInstanceSegment` writes the same segment bytes `WriteInstanceSegment` did. I still need to check that for the 16- and 32-bit forms. In the program path the size is patched after the instance segment and before the attribute ids, as it is today, so the attribute list is not counted.

For the program name I can't append straight into the writer with `PokeAnsiString`, because it writes at an offset into a vector. I'll poke it into a temporary vector of `length` bytes at offset 0 and append that with `Bytes`. The odd-length pad byte stays conditional on `length % 2 != 0`. The too-long check earlier in the function is unchanged, so `length` still fits the `uint8_t` cast.

Smaller edits come with this. The `using cip::PutByte/PutDWord/PutWord` declarations and `Taken` go away, and the file includes `cip/ByteWriter.h`. I'll rename the helpers to `ClassInstancePath` and `SymbolAttributeIds`, taking the writer first. I'll also comment the attribute lists: count followed by name, type and dimensions for symbols, and count followed by four ids for templates. Whether anything else still uses `WriteInstanceSegment` or the `Put*` helpers needs a look before anyone removes them.

Tests should compare whole byte vectors for each builder against the known encoding. They should cover instance 0, 0xFF, 0x100, 0xFFFF and 0x10000 so all three segment widths and the path-size byte are checked. Program names of odd and even length should confirm the pad byte and the size word. The read-template request needs checks that the offset is four little-endian bytes and the byte count two. The too-long program name should still return its `Failure`.